When an encoder program runs, the priority slider is applied to every process of the current user whose executable has the same file name. Another program of the same name, or a second conversion run, gets its priority changed too. Only the encoder this run started should be touched. A second problem is that an encoder that is slow to take audio or to finish leaves the front end unresponsive, and the user cannot cancel while it waits. The front end should keep handling events during those waits, and a cancel should end the wait.

Today ProcessControl::SetProcessPriority takes only an executable name and a code. The documented contract is that every matching process of the current user gets the priority, and the Linux implementation walks /proc to do that. Nothing ties the priority change to the one process we launched. To fix it, the caller needs the encoder's process id, and StartEncoder is where that becomes known. I add ProcessId to EncoderResult, set to 0 when the library writes the output itself. SetProcessPriority then takes the id as well as the name. The name check stays: if the id has been reused by an unrelated program, the name no longer matches and that process is left alone. ApplyProcessPriority, ApplySliderPriority, ProcessPriority and FakeProcesses all have to follow the new signature.

For the waits, a per-call callback threaded through StartEncoder and StopEncoder would widen two signatures. Instead I add SetWaitHook, a std::function that returns true on cancel. The library keeps it and runs it about ten times a second while an encoder keeps the caller waiting. The converter installs the hook and clears it on every way out, in the same scope guard that frees the stream. I also add BytesToSeconds. It reports seconds of audio for an open stream's decoded bytes, probably for progress or stall reporting. It returns 0 for an unknown handle. The fake computes it from 176400 bytes per second.

Tests should pin down that FakeProcesses records the process id that StartEncoder reported, not only the name. The Linux side needs a test that a different process with the same name is left alone, and that an id whose process has exited or belongs to another program is reported as not found.